Test wait times set through environment variables are read differently in each program. In the fiskon start-up wait, a typo such as "x" or "-5" quietly becomes no wait, and "5x" becomes 5 ms. The Memorix waits cannot be set to 0 at all. Every such variable should follow one rule: a whole number of milliseconds, 0 included, or else the program's own wait.

Here, fiskonEndWaitMs parses TILLORA_FISKON_END_WAIT_MS with std::atoi clamped by std::max(0, …), falling back to 4000 only when the variable is unset or empty. Because atoi stops at the first non-digit and returns 0 for junk, a malformed value silently shortens or removes the wait. The USB after-write pause in another file repeats the same code with 150. The Memorix read and store timeouts use atoi with ms > 0 ? ms : fallback, so 0 cannot switch them off. Four near-copies with two different rules is the real problem. I want a single platform helper next to the clock that takes a name and a fallback. It parses with std::from_chars, accepts the value only if every character is consumed and the result is non-negative, and returns the fallback otherwise.

This file then calls the helper with 4000 and no longer needs <cstdlib>. One behaviour change to check is that MEMORIX_STORE_WAIT_MS and MEMORIX_READ_TIMEOUT_MS set to 0 now give zero instead of the default. Their callers probably cope, but that still needs a look. A clock test should pin the rule: unset, empty, "-5", "5x" and "x" keep the fallback, while "50" and "0" are taken as given.